The handheld's button bits are hand-typed in this keys header, and other hardware facts such as the screen size, the expected ROM size and the picture-switch bit are duplicated across headers too. Each fact should be stated once, so the copies cannot drift apart.

Right now this header defines the ten button constants, button_a through button_l, as literal hex values, and buttons_all as a separate literal 0x03FF. Sibling headers do the same for the screen size, rom_expected_size and platform_picture_switch. Each value is typed by hand in a header. Any other place that needs the same value has to copy it, and the copies can disagree without anyone noticing. I want the button bits to come from hw/handheld.json, through the generated hw/handheld_facts.h, and this header should only include that.

I keep buttons_all here because it is a property of this module rather than a raw fact. Building it as the OR of the ten buttons, instead of another hex literal, means it cannot fall out of step with them. I add a static_assert that it still equals 0x03FF, since the ten buttons are KEYINPUT's bits 0 to 9. That assert checks at build time that the generated values together cover exactly bits 0 to 9. The other headers change in the same way. Probably the generator and the build rules for the facts headers still need a look, to make sure they exist before these includes compile.